AutoCli can describe and dispatch commands, but there is still no ready-made command-line front end. Every tool built on it has to connect argv to the dispatcher itself, and each one handles plugin loading, formatter overrides, screen width, help text, namespace listings, secret prompts, error output and exit codes in its own way. We want one shared front end. It should run a single command line or a file of them (via --input, or STDIN), print results on stdout and errors on stderr, and exit 0 only when a command succeeded. That way every tool behaves the same.

Right now the AutoCli namespace has the dispatching machinery but nothing that owns a whole process invocation. Nothing takes argv, applies the dispatcher-level options, decides between listing a namespace and running a command, and turns the outcome into printed text plus an exit status. That is the gap. Every caller reimplements this glue, so the behaviour drifts: which options win, where errors go, and what the exit code means.

I'll add a front-end class that derives from Dispatcher and splits the flow into layers. The outer entry, HandleArgvInput, is noreturn: it calls exit(0) on success and exit(1) otherwise, and "otherwise" includes the usage text and namespace listings. Below it, HandleOptions runs one parsed line and returns a bool, so tests and embedders can drive it without the process ending. The one exception is -h/--help, which still exits. I'd rather document that than thread a third state through every caller. The dispatcher options go through a fixed sequence: validation, help, screen width, formatter, plugin directories, plugin files, format parameters. With a fixed order the result does not depend on how the user arranged the flags. Problems are collected into the output, and the method returns false only when usage was printed.

There are several edge cases. For stream input, blank and comment lines are skipped, and the result is that of the last line that held a command. A stream with no commands counts as success. Stream lines report the tool name "varnok", while argv runs report argv[0]. The screen width is applied only when it is between 1 and 9999, and only after the terminal size, so it overrides the terminal. The terminal size is only read when stdout is a terminal; otherwise the display context keeps its values. The width is process-wide and never reset, so it deliberately persists across stream lines. The audit "user" comes from $ZU_USERNAME, falling back to "@component". A CorvaneException from an unknown path word or a bad --plugin file is not caught here, and I'll say so in the class comment so callers know to catch it.

Namespace listings use the "VarnokCommandPrint" root and always go through a "commandhelp" formatter, whatever --formatter says. A listing has to stay readable even when the user picked a machine format. PrintError writes nothing when there are no errors, so successful runs keep stderr clean.

The implementation file, the formatter registry and the option parser probably need matching support; I still need to check that "commandhelp" is registered. Tests should cover:
- the "Unknown dispatcher parameter: <name>" message;
- the option application order;
- last-command-wins for stream input, and true for an empty stream;
- screen-width bounds and persistence across lines;
- listings ignoring --formatter.